The failure-text tests check some messages that the command's real runs in HalcyneCommandTest probably already cover, and nothing says what the file is for. Trim them to the texts those runs seldom reach, and state that scope at the top, so coverage isn't duplicated.

The FailureText test checks several things. It checks each file error code's text from a data table. It checks the two NothingWrittenText sentences, one for a named file ("No file was written; an existing out.gif is unchanged.") and one for standard output. It also checks the warning for a wholly transparent picture. The command-line test file is being cut back to what the command's own runs don't exercise, with HalcyneCommandTest owning the end-to-end behaviour. So this file should hold only the texts those runs seldom produce: every file error code in words, the system decoders' failures, the transparency warning and a cancel's account of what was left undone.

I'll drop the two NothingWrittenText assertions, since an ordinary failed write in a command run probably prints them already. I still need to confirm that HalcyneCommandTest covers both the named-file and the standard-output forms before removing them here. I'll also add a header comment naming the file's scope. The error-code loop and the transparency warning check stay as they are.